Halving a bitmap with ResizeBitmap is slower than it needs to be. When a destination column lands exactly halfway between two source columns on a row that also sits halfway between two source rows, each output pixel is still handled on its own. The per-column dispatch and index arithmetic are repeated for every pixel, even though halving makes every column this simple case. I want these stretches of half-position columns to run as a tight inner loop, with exactly the same output bytes as today, so that 2:1 downscales of large images get faster.

Right now the row loop in ResizeBitmap walks every destination column x. It looks up its class in colClass, and when halfRow is set and the class equals halfClass, it writes one pixel. That pixel is the truncated mean of two adjacent column sums from columnSums (s[0]+s[3] and so on, shifted right by 2). The arithmetic is cheap. The cost is the per-pixel branching through the class checks and the recomputation of sx and pointers. For a straight halving every column takes this branch, and each one reads sums starting two source pixels further on than the last. So the work is really one contiguous strided loop that gets chopped into single iterations.

I want to precompute, once per resize outside ForRows, how far a run of such columns extends. I'll fill a per-column array, halfRunEnd, walking from the right. A half-class column joins its right neighbour's run when that neighbour is also half-class and its source Index is exactly two greater. Otherwise its run ends at x + 1. In the row loop I then call a small helper with the count end - x, starting from the current column's sums and output pointer, and set x to end - 1 so the loop's increment moves past the run. I precompute rather than scan forward inside the row loop, because the scan would be repeated for every row and thread. The column layout doesn't depend on y.

The per-pixel formula has to stay identical: the same two sums, the same shift, the same truncation. Then results match byte for byte. The Index + 2 check matters because the helper strides six sums (two pixels) per output. A half-class column that isn't two pixels past its neighbour must start a new run rather than read the wrong sums. The last column has no neighbour, and the bound x + 1 < NewWidth guards it. Non-half columns keep 0 in halfRunEnd, and the loop never reads them there, since the branch still requires cls == halfClass. When halfClass is -2 no column matches and nothing changes. I should check that nothing else in the loop body relies on x being incremented only by one.

A test should compare the output of exact 2:1 downscales, odd widths, and mixed scales where half-position columns are scattered, against the previous per-pixel results. It should also cover a single-column destination.